The pictures settings page bolds its random-order caption with its own hand-written font code. The other settings pages use a shared helper for the same job, and that helper sits in the display page's header. Each page should use one shared caption-bolding helper so the pages look and behave alike.

Today ConfigPicturesPage::showRandomOrderChoice copies randomOrderLabel_'s font, sets its bold flag from randomOrder_->isChecked(), and puts the font back. That is exactly what page::SetCaptionBold does, but the helper, along with IntField, OptionArray and EventTap, lives in the display page's header. Another page that wants it would have to include the display page. I am moving the shared helpers into their own header in manager/forms, which the display header then includes. Now the pictures page can include that header and call page::SetCaptionBold directly. The behaviour stays the same: only the weight changes, and the rest of the font is kept.

While I'm in this area, the display and background page tests each hold their own copy of FakeWindow and captionFits. Those move into a shared test-support header. The two FakeWindow copies differ: one has saveSucceeds, writesOf and menus, and the other has tasterUnloads instead. So the shared version probably has to cover all of those members. A test should pin down that checking and unchecking randomOrder_ turns the label bold and then regular.